When the program connects to the database server at startup, or when it reconnects, the network wait can take a while. During that time the user sees nothing, so the program looks frozen. The wait dialog should appear while a connect is under way and close again afterwards, whether the connect succeeds or fails. A wait dialog that some caller already has on screen should stay as it is.

The program object builds the main window and the wait dialog (`m_aguarde`, also reached through `FrmAguardeVista`). Nothing ties that dialog to the connection. The connection now takes a notice callback through `setConnectingNotice`. It is called with true before a connect and with false after it, whatever the outcome. So all this shell has to do is install a lambda in the constructor. I could instead show the dialog around each call to `open()` in the window code, but connects start from several places, and the callback covers all of them.

The edge case is a dialog that is already visible because a caller is using it for a longer job. I must not hide it when the connect ends. So the lambda keeps a mutable `shownHere` flag. It shows the dialog only when it is hidden, and it hides it only when it was the one that showed it. After `show()`, a call to `QCoreApplication::processEvents` with `ExcludeUserInputEvents` paints the dialog before the blocking connect, without letting clicks through. In the destructor I clear the notice before `m_aguarde` is reset, so a late connect cannot reach a deleted dialog. Tests of the connection probably already pin the order of the true and false calls. Here, it is worth checking by hand that a dialog shown by a caller is left visible.